While accounts are being cleared, the browser pane is supposed to cover the web page with a shield so that nobody can see or use a page whose data is being wiped. When the page is drawn in its own native window, that shield, a plain widget of the pane, ends up underneath the page. The page stays visible and clickable during clearing. The shield should always sit over the page, whatever surface the page is shown on, and it should track the page's size. Closing the pane must still clean everything up.

Right now the pane creates the WebViewHost as its own child and adds it straight to the layout. The shield is a sibling of the view. An event filter on the view copies m_view->geometry() onto the shield on every Resize or Move, and sync() does the same before raising the shield. Raising only orders siblings inside one window, though. Once the page renders into a window of its own, no sibling widget of the pane can get above it, so the shield is hidden under the page exactly when it matters.

I plan to put the view inside a PageSurface, built from the view and the current tab's page. The layout gets whatever surface->placed() returns, and the shield becomes a child of the surface itself, so it lives in the page's own window. I could keep the shield a sibling and turn it into a separate top-level overlay. That would mean chasing the pane's position and stacking across windows, and it is fragile. As a child of the surface, the shield's geometry is simply m_surface->rect() in local coordinates. Moves no longer matter, and the filter only needs to watch Resize on the surface. sync() uses the same rect.

There is an ownership edge case. When the surface has its own window, it is probably not parented into the pane's widget tree, so Qt will not delete it along with the pane. I need a destructor that deletes m_surface only when ownWindow() is true, and the header needs the forward declaration, the member, and the destructor. Tests should check three things: while clearing, the shield is visible and stacked above the page in both surface modes; it matches the surface's rect after a resize; and destroying the pane leaves no stray window behind.